The USB reader simulator cannot imitate how a maker's library actually answers a read. Real libraries sometimes return a fixed number from their read call whatever arrived, deliver only part of a reply, or send back bytes that do not match what was asked. Today the simulator always returns the exact count it copied and always answers with its own correct reply. I want control lines to cover each of these cases, and a way to start a whole test suite with a fixed read result that survives reset. That way the console's reply handling can be tested against such libraries.

Right now `Simulator::Read` checks the device and arguments, takes the lock, and then does everything else inline. It takes the oldest queued reply, or returns 0 if nothing is queued or a silence fault eats the reply, and copies up to `length` bytes. It returns how many bytes it copied. `Write` builds its reply from `Respond(frame)`, may rewrite the length byte for an oversize fault, and queues the result with an optional delay. So the return value of a read always equals the bytes delivered, and every reply is well formed unless oversize is set. That is why the reply parsing elsewhere could trust the count. It is also why that trust was never tested against a library that reports something else.

I need three new behaviours. The first is a fixed read result. I move the body of `Read` into a `ReadLocked` helper that still returns the count it copied. `Read` then returns `readResult_.value_or(delivered)`. This keeps the override in one place and leaves every early return inside the helper untouched. A fixed result applies even when nothing was queued, which is the point: a library may say 64 when there was nothing. The buffer stays the only record of what arrived.

The second is a `cut` fault: the read hands over only the first `value` bytes. I reuse the existing `Fault` type and `ControlFault` with `ValueKind::DecimalRequired`. That gives it the same one-shot and `always` forms as delay and oversize, and `cut 0 always` produces an empty read. The clamp goes after the clamp to `length`, so it can only shorten the copy. `lastReply_` and the transcript then record what was actually delivered.

The third is `answer <hex>`: the next reply, byte for byte. In `Write` I swap it in for the `Respond` result with `std::exchange`, so it is used once. I still run the oversize and delay faults on it afterwards, so the faults combine. An empty or unparsable hex argument is refused with `kControlBadArgument`.

The `readresult` control takes either the word `count`, in any case, to clear the override, or a base-10 integer. I parse with `from_chars`, which accepts a negative sign, so `-1` is valid because libraries do return it. Trailing junk or a missing argument is refused. For whole suites, `SetStartReadResult` sets both `readResult_` and a `startReadResult_`. `ResetLocked` then restores `readResult_` to that start value, not to nullopt. In the same reset I clear `cut_` and `answer_`, so no fault carries over from one test into the next. The setter takes the mutex, because it may be called while other threads use the simulator.

The header needs the new members and declarations, and the `.cpp` needs `<utility>` for `std::exchange`. The reply parser elsewhere is changing alongside this. It now judges a whole reply by the frame's own end byte inside the buffer rather than by the delivered count, which these controls can test properly. Tests should pin down five things. A cut leaves the tail of the buffer zero and is used up after one read. `answer` is returned verbatim exactly once. For 0, 1, -1 and 64, the fixed result is returned both with a reply and with nothing queued, while the buffer still holds the real reply. Reset returns to the count, or to the start value when one is set. The bad-argument cases are refused.